The keep rule for a selection (cut each path to the length limit, skip empty ones, keep a file whose extension is listed, send folders aside) lives only inside the CF_HDROP reader of the classic context menu. The Explorer command also needs to decide visibility and read its shell items one path at a time. It must apply exactly the same rule so both menus agree on what they keep.

Today Read walks the DROPFILES list. For each entry it converts and cuts the path to kPathLimit, returns on an empty path, and takes the name part and checks its extension with IsListedExtension. A path that is not kept goes to rules.folders when rules.isFolder confirms it. rules.seen hears of every other name, and a kept path goes to files.Add. None of that can be reached from outside the loop's lambda. An Explorer command that gets paths from shell items would have to copy it, and the two copies could drift apart. So I pull the rule out into two pieces. The first is a plain Keeps(extensions, path) predicate that a visibility query can ask. The second is a templated Take in the header that runs one path through the whole rule, with an isFolder callable.

The callable is a template parameter, not the Rules function pointer, so a shell-item caller can answer it cheaply from attributes it already holds. It is asked only when the path is not kept and folders are wanted. Read passes rules.isFolder, so the classic menu should behave as before. Keeps cuts its own view to kPathLimit, because a visibility caller may hand it an uncut path. NamePart is exposed so the header template does not need the file-parts header. Tests should pin the behaviour of Read as it is now: exact-case extension matching, cutting at kPathLimit, empty entries skipped, folders routed only when not kept, and seen not called for folders. Keeps should agree with Take on the same paths.